The batch engine splits a batch of environments into at most one share per worker thread. When some environments reset more often or a thread runs slowly, the others sit idle waiting for it. The work should be divided more finely so the load evens out across threads.

Right now `shares(count)` takes `count / kMinEnvsPerShare` and caps it at `num_threads()`, with a floor of one. Each thread therefore gets at most one big share. If a share holds environments that reset (resets are costlier than plain steps) or lands on a thread that gets descheduled, the whole batch waits on it. I want several smaller shares per thread, so threads that finish early can pick up the rest. I'll cap at a multiple of the thread count and add a per-thread share constant. I'm leaving `kMinEnvsPerShare` alone so tiny shares still aren't worth waking a thread for.

With a single thread, extra shares only add overhead, so that case returns 1 outright. Whether the scheduler hands out shares dynamically, and doesn't just assign them statically per thread, still needs a look. Otherwise more shares won't balance anything.

Tests should pin down a few things. Counts under the minimum give 1. A single thread always gives 1. Large counts cap at the multiple of `num_threads()`. Counts in between give `count / kMinEnvsPerShare`.